Repainting the chart window on a raster surface costs more than it should. Each draw fills the whole client area white and then puts the grid's kept picture over most of that same area, so many pixels are written twice. Short lines and circles also go through the painter as batches of rectangles. Repaints should get cheaper, especially on large windows, while the pixels stay exactly as the plain painter replay gives them. That must hold under a partial clip region, in premultiplied image formats, and across a run of repaints that reuse one cache.

Today `CRasterSurface` is a `DrawSurface` that keeps its own pen, brush, text colour and current position. `SelectPen`, `SelectBrush`, `MoveTo`, `LineTo` and `SetTextColour` each swap the state and then record or forward it. `FillWhite` hands the rectangle straight to `plain`, which fills it at once. `FinishGroup` puts a kept group picture with `painter.drawImage`. Stamped lines and circles collect `QRect` runs that `FlushRuns` fills with one `drawRects` call. Text is drawn with `drawStaticText`. So the opening white fill of the client area is written in full, and the grid picture then overwrites most of it.

My plan is to stop paying for that fill up front. On a pixel-exact painter, a white fill whose logical rectangle converts into the stamp area becomes a debt held by a new target object. The debt is paid only where something is drawn over it, and whatever is left is paid when the surface is destroyed. A group picture goes through the target together with its over-white variant, so it can land directly where white is still owed. On a target that writes rows, stamp runs are written straight into the rows in the pen colour, after paying white within the stamp's translated bounds. A line of text over owed white copies its pixels from a rendering on white that the text cache keeps. Only the part that lands over earlier drawing is drawn again with `drawStaticText`, clipped to that part.

The lines, circles, arcs and ellipses that still go through `plain` must pay the white around them first. `PayWhiteAround` widens the box by the pen width plus two. It pays everything when the box falls outside the stamp area or the margin exceeds `kStampArea`, and it does nothing for an invalid rectangle because nothing is drawn. A number of paths simply pay everything: `FlushRuns`, `AbandonGroup`, a `FinishGroup` with no kept picture, a fill that cannot be owed, and text on the fallback path. Text drawn with `drawStaticText` pays within its advance box, padded by two line heights on each side, which is why I also need `textHeight` next to `textAscent`. In `PutTextOverWhite`, if the remaining region is one rectangle the size of the whole image, nothing was copied. The text is then drawn unclipped and the pen is reselected. Otherwise I save the painter, intersect the clip, and restore afterwards, which also restores the pen.

`LineTo` has to pay white between the stamp attempt and the `plain` call. Rather than copy the pen, brush and position bookkeeping once more, I move it into a shared `StatefulSurface` base with `PenSelected`, `BrushSelected`, `Moved` and `Line` hooks. `CQtPainterSurface` switches to the same hooks. Since `SetTextColour` is no longer overridden, the fallback text path has to set `plain`'s text colour itself just before writing.

I also need to check that the base class's members are visible to derived classes. The new target header and the `rastertexts` header must be included, and the text cache needs an over-white entry keyed by colour, sub-pixel offset and format.

Tests should repaint a chart sequence through one cache into an image that keeps the previous draw and starts out red, so any white that is never paid shows up. Inside the clip, each draw must equal the plain replay, and outside it the image must stay as it was. The cases should cover RGB32 and premultiplied ARGB, a part of the window, a clip of two separate regions, and a 3840×2160 window. A second test should compare lines as long as the runs path handles, and longer, in the trace and grid pens, against the plain surface.